When the serial port is held by another program, the connect error only says "Error: failed to open <port>" and gives no reason. Users cannot tell a busy port from a wrong name or a missing device. The box should keep that first line and add a second line saying the port is in use by another program and should be closed before trying again.

Today a failed `m_port.Open` in `TFormComm::Connect` shows a single fixed line and drops the reason. The flasher's `OpenPort` does the same. I don't want to append Qt's `errorString`, because its wording is not meant for users. The port layer already knows the error kind. When `QSerialPort` reports `PermissionError`, it can build a hint from the device path, and the callers add that hint on its own line only when it is non-empty. Probably Qt reports a port locked by another opener as `PermissionError`; the test will confirm that. The first line stays exactly as it is, so existing expectations hold. The hint must be cleared on every open attempt, or an old reason could show up on a later, unrelated failure.

For this file, the test opens one end of a pty with a separate `QSerialPort`. Then `connectTo` must fail with exactly the two-line text, and the link must stay closed. After the other port closes, connecting must succeed with no prompts shown. That checks the lock is really released and no error text is left behind.